When an unknown name is reported, the "did you mean" hint currently offers whichever known name is nearest, however different it is, so even unrelated words get a suggestion. Hints should appear only when the typo is plausibly close, or when the word looks like a shortened form of a known name (its letters appear in order). When nothing fits, there should be no hint.

ClosestName computes the edit distance from the word to every candidate and keeps the smallest, with no upper bound, so it always returns something when the list is non-empty. I want a separate picker and leave ClosestName as it is, since other callers may want the nearest name unconditionally; I still need to check which callers should switch. The new picker skips a name when distance * 3 > word.size(), unless the word "shortens" it, meaning its letters occur in the name in order, ignoring case. I only trust that for words of at least 3 characters; shorter words match too many names by subsequence. Among the remaining names, the smallest distance wins. At equal distance, a name the word shortens beats one it doesn't. Otherwise the earlier name keeps its place. Note the bound: a 1–2 letter word only matches exactly, and a 3-letter word allows one edit.

Tests need to prove the absence of a hint, not just a prefix match. So the findings helper should treat an expected string ending in '$' as the whole finding. Cases to cover are a near typo, an abbreviation far by edit distance, an unrelated word with no hint, and the tie preference.